Each part of the app (the startup shell, the system log, the database-creation dialog) has its own private clock override, so tests must pin time in several places and can miss one. Time and random draws should come from one shared, overridable clock that tests set and reset once.

Today the startup records tests override time and randomness through shell::clock::setNow and setRandom and put them back with shell::clock::reset. The system log tests use TfrmSystemLOG::setClock. TfrmDbCreate keeps a static clockHook that its now() falls back from to QDateTime::currentDateTime, and seedPeriod reads the period year from it. These hooks are separate, so a test that pins one clock leaves the others on real time. I'll put a single clock in data/common so the data layer can use it without depending on the shell. It takes over setNow, setRandom and reset from shell::clock. I won't fold everything into the shell clock, because the data code shouldn't include shell headers.

In this test file only the include and the calls change. appclock::setNow and setRandom replace the shell versions, and appclock::reset goes in TearDown, so the old setup/teardown pattern stays the same. TfrmDbCreate::setClock and its hook go away, and seedPeriod calls appclock::now. The system log tests switch to appclock::setNow and reset too. The build-age test should still check that the random range it asks for and the draw both go through the seam on every call. After the switch I still need to confirm that no caller of the old shell clock or of TfrmSystemLOG::setClock is left.